The LZSS entry decoder keeps its SSE2 whole-group path (the per-flag-byte layout table, the vector typedefs and the routine that decodes all eight items of a group at once) mixed into the middle of the general decoder. That makes the file hard to read and review, and the vector code cannot be looked at or reused by itself. I want that path in its own header, with decoding behaviour and output byte-for-byte unchanged. I also want the lines in this file and its companion tests that run past our column limit rewrapped.

Right now this file holds both group decoders. The plain one runs four items at a time through DecodeFourOf. The vector one has two parts. A GroupLayouts table, built once by Layouts(), records for each of the 256 flag bytes which lanes are literals, where each item sits in the input and how many input bytes the group uses. DecodeWholeGroup then gathers the eight 2-byte words, works out distances, lengths and output places in U16x8 lanes, and moves each item with MoveItems<16> or MoveItems<24>. It declines any group where a reference is nearer than its length. The #if for x86 targets, which defines PBO_HAVE_VECTOR_MOVES, wraps all of this and sits between the item decoders. About 140 lines of vector code separate the VectorMoves DecodeItems from the PlainMoves one.

The need is structural, not a bug. The whole-group decoder is a separate piece of reasoning: lane arithmetic, prefix sums built from shuffles, and the rule that input and output lie within 1 GiB of each other. It reads better alone. DecodeGroup and DecodeGroups only need the layout type, the Layouts() accessor, DecodeWholeGroup and the PBO_HAVE_VECTOR_MOVES switch. So I'll move these into core/lzss_group_vector.h under a lzss_vector namespace and have the callers qualify them. Existing uses of PBO_HAVE_VECTOR_MOVES here stay as they are, so the header has to define it to 1 or 0 exactly as now.

I considered a separate compiled .cc with an out-of-line DecodeWholeGroup. The code's own comment rules that out. The vector extensions are used so that the code takes the instruction set of the function it is inlined into, and no function passes a vector by value, because that would need SSE2 in a plain function's calling convention. A header of always-inline functions keeps that property. A separate object would need its own target attribute and would change the call boundary. So it has to be a header.

A header brings edge cases. Layouts() is currently a plain non-inline function. In a header it probably has to become inline, or a second includer breaks the one-definition rule, and its function-local static then stays a single table. PBO_INLINE is defined in this file after the include, so the header needs its own way of forcing inlining. I still need to check how that is handled and that it doesn't clash. The header also needs its own includes for memcpy and the fixed-width and pointer-sized integer types. I'll check whether the namespace lands inside pbo, since the callers write lzss_vector:: from inside namespace pbo. The comments here should point to the header for the whole-group moves and say that DecodeItems handles the groups the whole-group decoder declines.

While I'm here, I'll rewrap the over-long lines: the low/high bounds in the 1 GiB check in DecodeGroups, plus a few lines in the rule-model test and the fuzzer's streamed DecodeEntry call. These are formatting only.

Tests should confirm nothing moved in behaviour. The test that compares DecodeEntry against DecodeByTheRule on dense, short and far references should keep passing with the vector path active, including groups it declines because of overlap and groups with 17- or 18-byte references that take the 24-byte moves. The fuzzer's plain-versus-streamed agreement should hold. Building once where PBO_HAVE_VECTOR_MOVES is 0 and with two translation units including the header would catch missing defines and duplicate definitions.